The Cartesian restart builder and the child pair writer each carry a hand-written copy of the raw-arena error texts. The copies differ only in the noun and a few tail phrases, so they can drift apart. The wording should come from one place so both tools stay consistent.

Right now cartesian_arena_texts and child_raw_arena_texts each build a static RawArenaTexts by hand. The texts are the same in form: "could not inspect X raw arena path: error", "must be a regular non-symlink file", "has N bytes; ...", the ungiven-buffer text, and "SHA-256 is ...; ...". They differ in three places. The Cartesian copy says "the declared inventory requires" and "the caller declared", and it refuses trailing bytes. The child copy says "contract requires" and "independently expected", and its trailing-bytes entry is std::nullopt. I want one builder that takes the noun plus a small tail struct for those three points. The tail defaults match the child wording, so the child can pass nothing extra and the Cartesian side gives a constexpr tail.

The lambdas must capture owned std::strings, not the string_views, because the returned texts may outlive the arguments. A trailing-bytes text should exist only when the tail asks for it. Both callers need to switch to the shared builder. Tests should pin the exact strings for both nouns, including that the child texts have no trailing-bytes message and the Cartesian texts do.